When pipelining is enabled, downloading marked rows still asks the server for each message in lock-step, one round trip per message. Marked downloads should be pipelined too, as the peek already is, while reporting exactly the same events in the same order.

Today DownloadMarkedRows loops over plan_.downloads, stamps each order with the account number and hands it to session_.Download one at a time. Even when plan_.pipeline is set, nothing tells the client in advance which retrieves are coming, so every download is probably a separate round trip. I want the client to know the run of retrievals up front. Before the loop, when plan_.pipeline holds, I gather the message numbers of the orders whose row has no local_file and plan them as one kRetrieve run on client_. Rows already stored locally stay out of the run, because they probably need their identity checked on the server first. Such a mark ends the run there, and the rest are asked one by one. The per-order loop stays as it is, so the events it produces are unchanged.

The client side has to accept PlanRun with a retrieve kind and consume it as Download issues its requests. It also has to fall back cleanly when the server does not pipeline. A Dovecot test should peek 150 messages, then download three marked rows on the connection left open. It runs once with Pipelining=Auto and once with Never, and asserts the event lines match exactly and that three downloads are recorded.